Scenes that contain a "ButtonURL" or "Switch" node cannot be instantiated by the engine, because no factory is registered for those type names. They sit as commented-out placeholders in the node factory list, even though both widget classes are available. Register both so that scene files using these widgets load and create the right nodes, the same way Button and Label already do.

Right now `EngineApplication::registerFactories()` registers concrete widgets such as Sprite, Button, Label, LabelLetters, ParticleEffect and TheoraVideo, each by type name with a lambda that constructs the node. "ButtonURL" is only a comment, and "Switch" appears in a commented list together with "ScrollPanel" and "Slider". So the factory has no entry for either name, and any scene that names them probably fails to create those nodes. The widget classes exist under widgets/, so the fix is just to include their headers and register them.

I follow the existing pattern exactly: `std::make_shared<NodeFactory<T>>` with a lambda returning `new T()`, keyed by the same string that scene files use. I considered a generic or macro-based registration, but that would restructure the function for two entries. I keep the comment for "ScrollPanel" and "Slider" because those are still missing. I should check that ButtonURL and Switch are default-constructible and derive from the base NodeFactory expects. A test should load a scene containing each type name and assert that the created node has the matching concrete type.